In the demo AI world with many bots, hiders searching for cover can be left standing in the open for about a minute. Each hider's scan makes one visibility check per graph vertex. The frame's allowance for those checks is fixed at a small number, so on a graph with many vertices the scan runs over several frames, and the team's scans queue up behind one another. A scan should be able to finish in a single frame however large the graph is, while the real time it uses per frame stays bounded.

Separately, the longest valid edge setting from the level settings should reach the graph generator.

The world builder registers the TimeMgt aperiodic tasks. Each one gets a priority, a time-per-frame allowance in milliseconds and a maximum number of calls, and all of these are fixed strings. CHideAgent::CheckPositionVisible has "3" ms and "64" calls. A hider's scan makes one visibility check per vertex. When the calls for the frame run out, the scan pauses for a tenth of a second, so with more than 64 vertices a scan spreads over one or more such pauses. The team searches in turn, so with a hundred bots the delays add up, and the last hiders wait in the open for a long time. I could hand-tune a larger constant, but that breaks again on the next graph. The builder already knows the vertex count from result.vertices after RunGeneration, so I'll use it directly.

I'll compute the vertex count once, before the figures block, because it is now needed even when figures is null. The call cap becomes std::max(64, vertices), which keeps the old floor on small graphs. Aperiodic's maxCall parameter then has to take a std::string instead of a const char*. The other call sites pass literals, which convert to std::string without changes. The 3 ms time allowance stays as it is, so the cost per frame is still bounded on the real clock.

The generator side has a new maxValidEdge option, which it emits as MAX_LENGTH_VALID_EDGE when positive. I'll pass settings.maxValidEdge into the generation options. A shorter longest edge keeps more vertices on open ground, and that makes the larger cap matter more. Settings that leave the value at zero keep the generator's default.

A test should build a world and check two things. First, the CheckPositionVisible cap equals the vertex count when the graph has more than 64 vertices, and 64 otherwise. Second, the other tasks' caps stay the same.